Two problems with printing jobs today. PNG and JPEG documents cannot be printed: they are rejected with a document-format error even though the app can render images into pages. These should print like raster documents, honouring the usual job options. Second, PAPPL 1.3.1 can start the same job twice when two threads look for the next job at once. The second run prints the job again and ends it while the first run is still printing. A job started twice must print once, and its state should be left exactly as its first run sets it.

Right now `JobRun` asks `Registry::Enter` for a yes or no. It gets false only when the job was canceled before it started; otherwise it prints. When PAPPL starts the same job a second time, the record is already `Inside`, not `EndedBeforeStart`, so `Enter` answers true and the second run goes ahead. It prints the document again. When it is done, its destructor calls `NoteDone` and `Leave`, which marks the job `Left` while the first run is still writing to the device. A yes/no answer can't tell "canceled early" apart from "someone else owns this job", so I'm turning it into a three-way `Registry::Entry`: `Print`, `CanceledBeforeStart`, `AlreadyStarted`.

For the duplicate case, `Enter` blocks on a new condition variable until the first run leaves, and `Leave` notifies it. Returning at once would look simpler, but the filter's return would then let PAPPL end the job under the first run, which is exactly the harm I want to avoid.

After the wait, `Finish` logs a warning and returns true so the state the first run set stays as it is. Returning false, as the canceled path does, would probably have PAPPL overwrite that state. The canceled path keeps its reasons and message. The destructor has to skip `NoteDone` and `Leave` for `AlreadyStarted`, since the record belongs to the first run. `Begin` now checks for `Print` explicitly, so both non-print entries print nothing. The member default becomes `Entry::Print`, but the constructor always assigns it anyway.

For images, `FilterDocument` currently lets `Png` and `Jpeg` fall through to the `Typed` branch, which fails with a format error. Also, `AddDocumentFilters` never registers `image/png` or `image/jpeg`. I'm giving them their own branch, which:
- calls `PrintImage` with the matching `ImageKind`, with `run` as the page sink and `run.OptionsFor` as the options callback;
- calls `CopiesInHeader(false)`, since `PrintImage` reads copies from the options itself;
- sets the impressions to 1;
- on a non-ok status, calls `run.Fail` with its reason and message.

A canceled job or a refused page comes back as ok, because the sink already knows why, so I must not turn that into a failure. Then both MIME types get added to the filter table.

Edge cases:
- The wait predicate re-reads `jobs_[job]`, so a record for the job always exists.
- A file that fails before its header never asks for options, and no page is started, so `Finish` sees a clean failure.
- The image header must be one `PrintImage` accepts. That depends on `OptionsFor` for the driver, and it still needs a look.

Tests:
- Image printing: PNG and JPEG jobs printed to a folder printer, probably with a driver other than the default, so `AddPrinter` needs a driver parameter and a way to reach the output folder. I'd check that a job completes, that copies are honoured, and that a truncated file ends with a document-format error.
- Double start: this can't be forced deterministically. The cancel stress loop on the pipe printer needs to wait for each job to close the pipe before submitting the next, so that a straggling job's bytes aren't counted against the next one. After the loop, a following job must still complete.